The exporter can only write GLB, glTF, OBJ, STL or HTML, and it always takes its text from the string file. I want to export a logo for 3D printing. That means a 3MF output, text given on the command line, and the back set on the bed. I also want to pick a physical width in millimetres and optionally add a base plate under the logo, so the file can go straight to a slicer.

Today the ExportFormat enum lists kGlb, kGltf, kObj, kStl and kHtml. ExportOptions holds only viewer-oriented settings such as embedBuffer, report and loopSeconds. There is no way to ask for a printable result, and the text always comes from the string file. I'll add k3mf to the enum. ExportOptions gets a text string whose lines are separated by '|', and a print flag. It also gets width in millimetres, where 0 lets --scale hold, and base as the plate thickness, where 0 means no plate. The remaining new fields are margin (default 3), baseMaterial and voxel, where 0 picks the size automatically. I use zero as the sentinel rather than optionals so the defaults stay simple.

Other parts still need a look. The argument parser must fill these fields. Every switch over ExportFormat must handle k3mf. The solidify step will probably use voxel for its voxel size; I'm adding step timings there to see its cost. Tests should cover the '|' splitting, that width 0 leaves the scale unchanged, and that base 0 adds no plate.